Today the stdout reader finds a complete line and only then builds the kernel message payload from it. That is a second full pass over every line, and it starts only after the last byte is in. Long lines that span many reads pay the most. The escaping of a line's bytes should happen while those bytes arrive, read by read, so that little work is left once the line ends. The payload text must stay byte-for-byte what the JSON writer makes of the payload.

At present AgentLineReader reads into one reused buffer and hands out each line as a view. agent_stdout_reader then passes that view to kernel_message_payload_text, which escapes it in a separate pass. The escaping helper sits in an anonymous namespace in the implementation file, so nothing else can call it. My fix is to let the reader feed a payload builder as bytes come in. I am exposing append_json_escaped in the header and adding a small KernelPayloadText class. Its add takes each new piece, and on a line's first piece it reserves room sized from an expected line size. Its finish hands back the finished text and resets for the next line. The reader holds a pointer set through escape_into, plus fed_, the count of bytes after start_ that have already gone in, so no byte is escaped twice when a line spans reads.

A buffer of pieces escaped all at once at the end would still leave the work at the line's end. Feeding as we go puts it in the gaps while we wait on the pipe. Lines that turn out too long or cut off still get their bytes added. That is harmless because the caller stops. The next add after finish starts a new line, so the state has to reset cleanly in finish.

Tests must check that every line's built payload equals write_json of kernel_message_payload for that line. This has to hold across read sizes and piece splits, with quotes, backslashes, tabs, control bytes and multibyte UTF-8 landing on every read boundary. I also want a test of a very long line with escapes placed around where the reserved text has to grow.